Our tests cannot make a save fail for lack of room, then let a later save of the same file succeed. Without that, nobody can check that the exit message names only changes that are really lost, and that a mended failure is neither reported nor remembered.

Today replaceFile asks DiskSpace::fullForTest() once, before its write loop, and sets failure to ENOSPC when there is anything to write. After that it calls write() directly. That hook is a single global switch that fails every write while it is set. It cannot stand in for a disk whose free room changes between saves. So the test I want is impossible with it: the first save of HST fails, PRO fails, room comes back, and HST saves cleanly. I would rather route the real write through a replaceable access object, taken from DiskAccess::current(), than add another flag inside replaceFile. Then the production path still ends in write(), and a test can install its own pretend disk and remove it again with use(nullptr).

The loop itself keeps its current handling. EINTR retries, a negative return takes errno, and a zero return becomes ENOSPC. A pretend disk must therefore set errno when it refuses a write. With a count of zero the loop never runs, as before. The free-space check behind the start-up warning probably has to ask the same access object, so that the pretend disk's reported room (560 KiB in the test) drives the warning. The test must pin down three things. The lost PRO save is said exactly once on stderr. HST is not mentioned at all. The kept list holds only PRO with its reason.